The publisher's tests mix two concerns. Most check delivery against a local Mosquitto broker: readings arrive in order and nothing is lost when the broker stops or the publisher is killed. One test instead checks TLS certificate verification and broker logins, and the one-line messages given when either is refused. Users meet those refusals through the logger, not through the publisher on its own, so that is where they should be tested. The publisher's tests should cover delivery only, and the shared test broker should stay a plain anonymous broker with no options that only that one test needs.

Today `TlsAndLoginAreVerifiedAndRefusalsToldClearly` builds its own fixtures in a temp directory. It uses openssl to make two CAs, a server certificate for 127.0.0.1 signed by the first CA, a Mosquitto password file for user "logger", and "right" and "wrong" password files. It then starts `test::Broker` with an extra config string that turns off anonymous access and points at those files. It publishes one reading four times. With the right CA and password it expects no lines. With the wrong password it expects the refused-login line for 127.0.0.1 and the port. With the other CA, and with no CA file, which means the system store, it expects the "did not verify" line. To support this, `Broker` takes an `extra` argument that defaults to "allow_anonymous true\n", and `Url` takes a scheme so the test can ask for "mqtts".

Those messages are what a user sees when the logger's configuration is wrong. So the meaningful check runs the logger itself with these options, not `Publishing::Start` alone. I am moving this coverage to the logger's tests, and the header comment of this file will say that TLS and logins are tested through the logger. I still need to confirm that the logger-side test covers all four cases, including the case with no CA file, so that nothing is lost in the move.

Once this test is gone, nothing in this file needs `Broker`'s `extra` parameter or the `Url` scheme. I could leave both in place as general hooks, but an unused knob on a shared helper suggests a use that no longer exists. I will make the constructor take only the directory and always write "allow_anonymous true\n". That is the same text the old default produced, so every caller that used the default gets an identical config. `Url()` goes back to a fixed "mqtt://127.0.0.1:" plus the port, which matches the old default scheme. The "user root" line for a root euid stays as it is. If the logger's tests still need a TLS broker, they probably have to set up their own, or the helper would need that option again. I should check this before trimming, and grep for any other caller that passes `extra` or a scheme.

The edge cases worth keeping wherever the test lands are these. The system store must not trust a private CA. A wrong password must give the broker's refusal text, not a generic failure. The messages must name the host and port exactly as 127.0.0.1 and the port. Each publish needs its own outbox so that one case cannot deliver a reading left over from another.

After the change, the remaining tests in this file should behave exactly as before, since the broker config text they get is the same. The `NothingIsLost…` test still expects seqs 1 through 80 with identical copies. The logger's tests should pin the exact refusal lines and an empty result for the successful case, so that any rewording of those messages is caught.